Two places build and send device frames: the bridge's startup code and the main window. Each does it its own way. The bridge has private helpers that drop empty frames, pair a frame with its acknowledgement key, and take a fresh serial for small displays. The main window repeats the same steps inline with hard-coded port strings such as "SCREEN_FD" and "GAIN_FD". Some bridge paths skip the empty check altogether. I want one shared way of writing frames, so every caller gets the same rules about empty frames, keys and serials, and port names come from a single place.

Today CBridge has four private helpers. writeChecked builds a frame with key false and emits sigWrite with the frame and build(true), unless the frame is empty. writeScreen takes comCon::getWriteSerial() once and passes that serial to both builds for CorePort::SmallScreens. writePack and writePlain drop empty data and then emit. Not every path uses them. ScreenInit and uploadUserNames emit sigWrite directly with precomputed frame/key pairs and no empty check. MainWindow::onCopy and clearLink redo the same logic inline. clearLink sends FaderCtl without checking whether the frame is empty. The window also declares its own SendType constants from string literals, and startStep looks up "NET_UDP_FD" by string. So the rules live in several copies, and those copies already differ.

I'd rather not make the bridge helpers public or copy them into MainWindow. Either way ties the window to the bridge or leaves two copies again. I'll pull them into a small FrameWriter in core/frame_writer.h, built with FrameWriter::of(this) so it emits through the owner's three sigWrite overloads. It gets five operations: keyed with a builder, keyed with a ready frame/key pair, smallScreen, and pack and once for the plain cases. The bridge holds it as a const member m_frames. MainWindow probably needs the same kind of member, called frames, and that still needs a look. Port strings move to CorePort constants in core/ports.h, including NetUdp and ExpansionA. The kScreens constant goes away.

Edge cases. smallScreen has to take the serial once and use it for both the frame and the key, as writeScreen does now, so the two builds match. The builder still runs twice, once for each key value, and that matches current behaviour. The precomputed keyed overload needs a rule for empty frames. The direct emits in ScreenInit and uploadUserNames had no check, so sending them through the empty-dropping path is a small change in behaviour. The same goes for clearLink. onCopy's expansion pack now goes through pack, which keeps its empty check.

A test should use a stub owner that records each sigWrite call. It should check that empty frames, packs and plain data are never emitted. It should check that keyed passes build(true) as the key, and that smallScreen uses one serial per call and a new serial on the next call. It should also check that each CorePort constant resolves to the port the old string literals named.